The exported client functions return a bare -4 when handed a null pointer or a negative length. Callers have to remember what that number means. The public header now gives names to the result codes. Every export should use those named codes, so that the meaning stays in one documented place and the server and client paths stay consistent.

Today PELLAX_CLIENT_GetDataKey, PELLAX_CLIENT_Encrypt and PELLAX_CLIENT_Decrypt each check their pointers and lengths. When a check fails they return a literal -4 before passing the call on to the CClient singleton. The server exports and CClientObject used private constants for the same values. Those are moving to the shared names in the public header, so these client literals are the stragglers. I replace each -4 with PELLAX_E_INVALID, which the header defines as (-4).

The returned value does not change. Any existing caller that compares against -4 keeps working. The two cipher functions have their own code set, and PELLAX_CIPHER_E_INVALID is also -4, so either name would give the same number. I use PELLAX_E_INVALID because that is what the other exports use for argument checks. Whether the cipher name reads better here still needs a look. A test should pin down that a null key, a negative length or a negative *outputLength still yields -4.